The raster loaders in make_case, loadDem and loadGridRaster, report failure by writing a line to an output stream they are given and then returning an empty optional. Callers therefore cannot get at the message text. They cannot pass it on, test it or reword it, and every loader has to be handed a stream even when nothing should be printed. The rest of make_case is moving to results that carry their error text. These loaders should do the same: return the raster or a message saying exactly what went wrong, with no stream parameter, and keep the wording users see today.

Each failure path in this file does the same thing today. openRaster, gridOfBox and loadDem call sayLine on an `out` stream and return nullptr or std::nullopt, and callers only learn that something failed. gridOfBox is worse: it prints and then returns the empty optional it got from gridInside, so the caller has to check again and stay silent because the message has already been printed. loadDem is also one long function. It opens the file, checks the geotransform, settles the CRS, picks the target grid from onGrid, --bbox, the DEM's own grid or its footprint, then warps and reads. Any of those steps can bail out with a printed line.

I'll switch everything to Result, which the surrounding code is already adopting. openRaster becomes Result<Dataset>, gridOfBox becomes Result<GridSpec>, and loadDem and loadGridRaster return Result<Terrain> and Result<IntegerRaster> with no `out` parameter. Each message keeps its current text. sayLine pieces become string concatenation. The one case with numbers, gridOfBox's box corners, goes through an ostringstream so the doubles format as they did when streamed. That should keep user-facing output the same once a caller prints the error. Once nothing in this file uses sayLine, the console.h include can go.

Since I'm threading errors through every step, I'll also split loadDem into three helpers inside the anonymous namespace. demCrs resolves the CRS: --dem-crs if given, else the dataset's own, with an error if neither exists or there is no geotransform. demTarget holds the grid choice as early returns, which is clearer than the nested ifs that reassign `target`. warpDem builds the gdalwarp arguments and runs the warp. Each one returns its own Error, and loadDem just forwards `.error()`. I considered keeping one function with early returns, but the warp argument block alone is long enough to deserve a name. One caution: the progress threshold on `target->cellCount() > progressCells` should stay in loadDem. It should pass warpDem either the stream or nullptr, so warpDem doesn't need to know about progressCells.

Some edge cases need care. demTarget must keep the old priority exactly: onGrid first, then --bbox, then `own`, then the footprint. The "cannot be transformed to WGS 84" message applies only on the footprint path. The warp failure still appends CPLGetLastErrorMsg(), which is read after the quiet handler is popped, the same as now. Datasets are now wrapped in Result, so I dereference twice (`**ds`) to get a GDALDataset& for sourceGrid and readOverlap. Moves out of openRaster and warpDem need an explicit `{std::move(...)}`. In loadGridRaster, the check that the raster is not on the 30-arc-second grid still comes before any bbox handling.

Callers have to change too. Wherever loadDem or loadGridRaster is called, the stream argument goes away and the caller prints `.error()` itself. The header declarations change to match. I'll need to check every call site, probably in the terrain command, so that the message still lands on the same stream and the exit code stays the same. Any tests that passed an ostringstream and inspected it need to read the error from the Result instead.

Tests should check that a missing or non-raster file gives "<path> cannot open as a raster.". A raster with no CRS and no --dem-crs should give the --dem-crs hint, and an unknown --dem-crs string should be named in its message. A --bbox with no whole cell should report the box with its four numbers. loadGridRaster on an off-grid raster should give the flow-direction resampling message. Success paths should be unchanged: an on-grid DEM passes through, and a DEM that is not on the grid is warped onto the expected target.